When someone turns on Qt's debug logging (for example QT_LOGGING_RULES=*.debug=true) and no display is reachable, the program's "could not connect" error should not treat Qt's debug and info trace lines as reasons for the failure. The user should still get the same plain explanation they get without debug logging.

When no display can be reached, EndForNoDisplay goes through the messages it held back. It turns each one into a reason with InOurWords, skipping only the xcb-cursor0 hint that Qt 6.5 and later add. Logging rules can switch on QtDebugMsg and QtInfoMsg output, and those messages land in the same held list. They then show up as reasons, even though they only trace the platform plugin's search. I will skip every debug or info message in that loop, next to the existing xcb-cursor0 skip. Matching individual debug texts would break whenever Qt changes its wording, so I will not do that. I also will not stop holding these messages, because other paths may still want them. Warnings and worse still count as reasons.

The test gets a row with QT_LOGGING_RULES=*.debug=true and no other display settings. It expects "could not connect to an X display; neither DISPLAY nor WAYLAND_DISPLAY is set", so the debug noise must leave the usual no-variables wording untouched. This probably relies on the harness clearing DISPLAY. While I am in the tests, I will extend the three-dashes row so a correct --current follows the bad ---current. The error must still name '---current' and exit with 2, which shows a later valid option does not hide the earlier unknown one.